The quick-add ring gives no on-screen hint of its controls. "Add Here" (attack) and "Add at Waypoint" (aim) work but have no prompts, and nothing says which category an add will go to. The ring should show those two prompts alongside its others and display the current category's name in its middle. Also, during a search, no category tile should be enlarged as if selected.

Today the category page's feature row has a start and a release but no buttons. So the prompts made at start begin with "Edit Markers", and the ring's adds are read straight from the controls in quick_add with nothing on the map to name them. I want the adds to be real Buttons with ButtonTurn::ring, listed in the category page's row. That way the existing table-driven prompt making creates and shows them like the other ring buttons. Since the row comes first in the table, they are made first. The header declares them extern so the feature table and the tests can refer to them. Their controls, control_add_at_player and control_add_at_waypoint, are still read by the page itself, so the Buttons need no press of their own.

Next, I draw the category name at the ring's centre with fit_text, and skip it when category_row gives nothing or the category has no name. When a search is in force, no tile should count as shown, so I compare against -1 in that case. The tests need to pin the prompt count going from 11 to 13 and check the order of creation. They also need to confirm both texts, that these prompts are enabled and visible, and the row's turns in the feature table test.